The text panel of the shape designer lets text run past the work area's edges with no warning, and Ok or Escape then keeps those shapes as they are. The user should be told how far the shapes overrun, and on Ok be offered to shrink them to fit or keep editing. Escape should follow the same rule as Ok.

Today the text panel header declares the Ok and Cancel slots among its others, and no reject override. Ok just accepts. Escape goes through QDialog's default reject, which closes the panel and leaves the new shapes in place, even when they sit outside the work area. The picture panel has the same gap. I am giving both panels a member of the new fit helper type. Having the helper remember state means the overrun warning is logged once, not on every keystroke. I am also overriding reject as a protected override so that Escape goes through the Ok path. Because of that, Cancel has to call QDialog::reject directly, or it would loop back into Ok.

In the source file, FindContours and UpdateTextPos report the shapes to the helper. Ok asks the helper whether to keep the shapes. If the user refuses the shrink, the panel stays open. Tests should pin down several things: the warning text, and that it is logged only once; the question's title; No keeping the vertices and the panel open; Yes fitting the shapes and accepting; Escape behaving like Ok.